After a full-table scan, such as a million-row SELECT * that builds the leaf-chain memo as it goes, the process keeps about 186 MB resident even after the rows have been handed over and freed. The memo's arrays grow on the heap during the scan and end up above the rows' memory, so the allocator cannot give that memory back. Memory after a large scan should fall back to roughly what the memo itself needs.

The memo's arrays in LeafChain (leaves, reach, at, spill, unsound, state, and ReadCounts' own_ and tree_) are plain std::vectors. While the walk runs they grow one reallocation at a time, interleaved with the heap allocations for the rows. Their final blocks sit above the rows' memory, so once the rows are freed the heap cannot shrink past them. The companion header changes these arrays to ChainArray, a vector backed by MappedAllocator, which takes large arrays from the kernel rather than the heap. That alone still leaves repeated grow-and-copy during the walk, so I also want to reserve up front. The file's page count bounds the number of leaves, page numbers and overflow pages, so in the ChainRecorder constructor I read HDR_PAGE_COUNT and reserve pages + 1 for leaves, reach, reads, at and unsound. Mapped memory that is reserved but never written costs no resident pages, so over-reserving is harmless. When the header read fails I reserve 0 and the arrays simply grow.

The locals and parameters that hold overflow pages have to change type too. The vector that chain_pages fills and the kept buffer in compact_spill become ChainArray<uint32_t>, so they match and can be swapped or assigned into chain.spill. Other callers of chain_pages probably need the same change and still need a look. A test should check resident memory after a large scan and free, and that the memo's contents stay the same.